The writer's hash tables, which a column's values fill in hot loops, take their seed from a separate header instead of the per-process hash key. I want them to draw from that same key, through a hash cheap enough for those loops, so that the process has a single source of hash randomness.

Today `keyed_hash` runs `siphash24` over `process_hash_key()`. That suits the standard containers keyed by text, but it costs too much per value inside the writer's loops. Those tables probably use their own fast mix, seeded from `core/hash_seed.h`. I will derive one word from the process key. It is `k0` xor `k1` rotated left by one, with `| 1` applied last; since `|` binds looser than `^`, that is `(k0 ^ rot) | 1`, which makes the seed odd and never zero. The caller reads it once, outside the loop.

The mix xors the seed into the key, then alternates xor-shift by 32 with multiplication by an odd constant. Each step is invertible, so distinct 64-bit keys never collide, and every output bit depends on every input bit. This is not SipHash, so each table built on it still has to bound its probes. The three files that include `core/hash_seed.h` move to `core/keyed_hash.h`, and the old seed header probably goes away. Tests should check that the seed is odd and stays the same within a process, that no collisions appear over a large set of keys, and that changing the seed changes the outputs.